The registry store reports failures by throwing and by asking the user questions through a prompter. That makes it awkward to use from the command line and from tests. The store should instead return results describing what failed. Each caller, whether a dialog or the CLI, then decides how to tell the user and whether to carry on.

Today the export form wraps RegistryStore->List and Write in try/catch for TStoreError. It reads a "complete" boolean from List, and the store is built with a prompter so it can warn about large values itself. Now that the store moves into core and no longer throws, List hands back a result holding the entries, an error string and the step that failed. The shared exchange file needs a small helper for the list-failure case that both forms can call. That helper shows the error through the prompter. It also tells the caller whether to keep going, which it should do unless the failure came from reading a value.

I have to check the FailedAt comparison in that helper carefully. It returns true for every failure other than ReadValue. The entries are still added before the result is checked, so a partial listing is kept. The import form probably needs the same helper, which is why it belongs in the shared file. Tests should pin down that a ReadValue failure yields false, that other failures yield true, and that each shows the error once.